A relay cannot be shut down cleanly. Once an end is lost, its keeper thread sleeps and retries forever. It cannot be told to give up: it keeps waiting on the Hyper-V pipe or reopening the COM port every few seconds, and it may still touch the relay's record after the owner wants it gone. The reader of a lost end also just pauses and polls until the end is back.

Stopping a relay should end every one of its threads promptly, including one in the middle of a reopen. A reader whose end is away should wait until the end is back or the relay stops, instead of polling.

Today each keeper is a thread started by CreateThread whose handle is closed at once. The thread waits on its wake event with an infinite timeout and never returns. Its pauses are plain Sleep calls: the grace it gives a reader that is not held up, and the retry interval between reopen attempts, which the comment puts at 5 s. ReopenPipe also calls WaitNamedPipeW with that same retry interval as its timeout, so a busy pipe can hold the thread for the whole interval. ReopenSerial loops on Sleep until a port opens. Nothing in the relay record lets anyone end these threads. The record must outlive the threads, so it can never really be freed. The pumps, meanwhile, pause a fixed 30 ms while an end is away and look again.

The pumps are moving to overlapped I/O that waits on a relay-wide stop event, so the record is gaining that event. I will make the keepers honour it too. Every wait becomes stoppable. A small helper, StoppedWithin, waits on the stop event for a given time and replaces each Sleep. The keeper's main wait covers both wake and stop. ReopenPipe asks WaitNamedPipeW for only a short busy-pipe wait and then waits out the retry interval on the stop event. ReopenSerial loops while the relay is not stopped. Both return INVALID_HANDLE_VALUE when stopped, and KeepEnd then leaves its loop and returns.

I could instead keep the long pipe wait and only check for a stop between attempts. That would leave a stop held up for as long as WaitNamedPipeW blocks, and the point is a prompt stop. I also want the threads joined rather than detached, so they go through StartRelayThread. That function is probably the relay's common way to start and track a thread. Its thread procedures take the context, so I split KeepEnd into two small entry points, KeepPipe and KeepSerial, that pick their keeper out of the context.

To let readers wait instead of polling, the keeper signals a per-keeper "back" event after it installs the reopened handle. It clears away first, so a woken reader sees a consistent state. WaitForEndBack puts stop first in its wait array, so a stop wins when both are set. The loop re-checks away and whether the handle is open after every wake, which covers a signal left over from an earlier loss. If the keeper never started, nobody will bring the end back. In that case WaitForEndBack waits only on stop and returns false.

The keeper's events now live in the record as owned handles, so StartLinkKeepers no longer creates them. It only checks that they are open. A keeper counts as running when its context pointer is set. That pointer is set before the thread starts and cleared again if the events are missing or the start fails. ReportEndLost tests the pointer instead of the old null wake handle, so reports reach only a live keeper.

One edge case: if wake and stop are both set, the keeper's wait returns wake first and it runs one more round. The grace and reopen waits then end at once on stop, although ReopenPipe may still open an available pipe once before the next wait sees the stop. Tests should pin down four things. A keeper reopening an absent pipe or port returns soon after stop is set. WaitForEndBack returns true after a reopen and false on stop. It also returns false on stop when the keeper failed to start. Finally, ReportEndLost is ignored for a keeper that is not running.